When a viewer table is exported to an Excel workbook, the numeric value 0.25 ends up in the cell as the text "0,25", in a locale-specific decimal format. Exported cells should hold "0.25" with a period. Spreadsheet files should not depend on the exporting machine's locale, and the current test expects the comma.

At present the test ViewerWorkbookExportShowsProgressThenOpensTheWorkbook reads back the exported out.xlsx with WorkbookSheet::cells. It expects the cell at row 3, column 3 to contain "0,25". That probably means the export path formats numbers through the current or a fixed locale that uses a comma decimal separator. The stored value then depends on where the export ran, and tools that read the sheet later may not parse it as a number.

The export code, probably in another file, needs to write numbers in a locale-independent way, with a period as the decimal separator, so the workbook holds a value that can be read back anywhere. I am changing the test's expectation to "0.25" to pin that down. The progress messages and the opened-file expectations in the same test stay as they are. I still need to check whether other tests or the CSV export rely on the comma format.